The test suite has grown repetitive and scattered: some cases repeat setup that neighbouring tests already do, or sit in a file whose theme they don't match. Tidy the classic reader tests so each file covers only its stated subject, without losing coverage of any behaviour, so the suite stays easy to read and maintain.

The classic reader test file opens with a comment listing its subjects: buffered reading, the end record number, seeks, the newest record, server retries, file mode and backup files. One case, UnreadableBackupWithoutTheWindowsEventLogLibraryFails, writes a junk "broken.evt", turns the Windows event log library off with host::SetWevtapiAvailable(false), and expects OpenBackupFile to fail with GetLastError() at 0. It is the only reason the file includes <fstream> and the wevtapi host header. What it really tests is the fallback when that library is missing, not the classic reader's own reading, so I plan to drop it here along with both includes.

Before deleting it I still need to check that the same behaviour, a garbage backup with the library unavailable failing cleanly with no error code set, is pinned by another test, or move the case there. Its toggle of the library is restored only at the end of the test, but its checks are all EXPECTs, which do not stop the test, so a failed one would still reach the restore. The other cleanups in this pass merge repeated machine-init and archive-fault cases in the same spirit.